Connected computers and phones in a group can now open and hold connections, but nothing moves between them. Opened messages are read and then dropped. A clip copied on one device has to reach every other device, directly or through a computer in between, and arrive only once. The same goes for text, pictures and file offers, including uploads from a phone. Phones that join late should get the latest clip and recent offers. Every device should know which computers and phones are in the group. Removing a device should reach the others. A slow or blocking peer or service hook must not stall the rest or keep Stop from finishing.

Today `Node` accepts and dials connections, checks the hello, and registers each connection in `conns_`. `keepAlive` pings, and `serve` opens each frame and logs the ones it cannot open. After that the loop does nothing: its own comment says relaying and the device lists take the opened messages from there. `Peers()` lists only the devices with a direct connection. `registerConn` and `unregisterConn` just call `onPeers_`. `Stop` cancels whatever is live and waits for the inbound handlers. So the group has a transport but no traffic.

I want one entry point, `dispatch(from, m)`, that `serve` awaits for every opened message. I'll name the awaitable before `co_await`, because g++ 12 may destroy temporaries of a co_await twice. Sending from this side goes through `Broadcast`, `BroadcastImage`, `Offer`, `OfferFor` and `Forget`. Each one stamps the message with its type, a fresh ID, the sender and the time, marks it seen, and queues it to every connection without waiting. If every hop forwards, loops and repeats follow, so I need a duplicate filter keyed by message ID. A map from ID to first-seen time answers the lookups. A deque in arrival order lets pruning stop at the first young entry instead of scanning the whole map. Message times and entry ages come from `NodeTimings::clock`, which defaults to the system clock, so tests can move time instead of sleeping.

Writes get limits by kind: `textWrite`, `imageWrite` for pictures and their replies, and `listWrite` for the device lists. A connection whose write fails or times out is cut off. That keeps one stuck peer from holding a queue that serves everyone else.

The service side holds the full picture bytes and the files behind blob IDs, and it handles removals, so `ImageSource`, `BlobSource` and `ForgetHandler` are hooks. They may block, so they cannot run on the I/O threads. I'll run them on a `HookPool` of their own, and `Stop` drains that pool after the connections are gone, so no hook outlives the node. The hooks can be replaced at any time. They sit under their own `imageMu_`, which is never held together with `mu_`, so calling a hook can't deadlock against connection state. `hosts_` lives there as well, so a loopback-only engine can advertise 127.0.0.1 in the "desktops" list.

Phones need state to arrive at. I'll keep `last_`, the latest clip with its payload, and `offers_`, oldest first and capped at 20. `welcomePhone` replays them when a phone connection starts serving. The device lists work like this: each computer reports its own phones, `phones_` maps a computer's ID to the phones it reported, and `Peers()` merges them in with `Via` set and keeps the sort by name. I'll add `peerAddr` so callers can get the address of a registered computer. Edge cases follow from that. A computer that disconnects takes its reported phones with it. A new phone concerns every computer. A new computer needs this node's phones. `keepAlive` resends the phones list to computers on each round as a repair. A replaced connection must leave the newer one's state untouched. I'll put the relaying in node_relay.cpp and the lists in node_lists.cpp to keep the file readable.

Tests need care. A phone now receives device lists and replays before anything the test waits for, so reading a single frame no longer works. The size-limit test has to keep reading until the connection ends. Beyond that, tests should check that a clip reaches every device exactly once across a relaying computer. They should check that a late phone gets the latest clip and the capped offers, that the phones lists merge and clear on disconnect, that a peer that doesn't read is cut off after its write limit, and that `Stop` returns while a hook is still blocking only after that hook finishes.